CheckEditedSize uses a try/catch that resets the edit text and then rethrows, the same hand-written pattern found across the codebase. The reset-on-failure intent should be stated plainly and consistently, with exactly the same behaviour: on failure the edit text reverts to the current value.

Right now CheckEditedSize calls CheckMatrixSize(MatType, rows, cols) inside a try block. Its catch-all handler sets editText to std::to_string(current) and rethrows. The behaviour is correct, but the code is clumsy. The same catch-and-rethrow shape shows up in the formatter, the sorter, the ini saver and the matrix routines, and they are all moving to the rtl/ScopeGuard.h helpers. I include that header and declare a ScopeFail guard whose lambda puts editText back. Then CheckMatrixSize is called plainly.

I pick ScopeFail over ScopeExit on purpose. On success the user's new text has to stay, so the reset may only run when an exception is leaving the scope. The lambda captures editText and current by reference, which is fine because the guard never outlives the call. A test should pin down two things. An oversized rows or cols still throws and leaves editText holding the old value. A valid size leaves editText untouched.